The trigger stage works out its triggers only from the whole filtered waveform, even though the streaming trigger already gives the same result entry by entry, with less storage and work. The ADC stage already separates a fast simulate from a plain whole-waveform reference. The trigger stage should do the same, so that callers get the faster path while the reference stays available for comparison. An empty kernel must filter nothing and never trigger, whichever path is used.

Today TriggerSim::simulate filters the whole ADC waveform and then runs TriggerDecision over the filtered signal. TriggerStream reaches the same triggers by filtering entry by entry and handing each settled value to the decision. The randomized test in TriggerStreaming compares the two. I want simulate to stream wherever it can, as the ADC stage does, and keep the whole-waveform path as simulate_plain. Calling simulate_plain directly in the reference code and the bench's plain path keeps them measuring the old computation. TriggerStream and TriggerFilter should depend only on the settings rather than on TriggerSim, so the simulator can use them without an include cycle. That is why TriggerDecision moves out of the stream header, and why the stream's constructor takes a TriggerSettings. A TriggerSim probably still converts to that, so the test can keep passing the trigger itself.

The test takes simulate_plain as the expected value. It then asserts, for each seed, that simulate gives the same triggers, before it checks the stream. The kernel length used to be drawn from 1 to 9. I also want to cover the empty kernel, so one seed in forty draws a length from 0. An empty kernel has no taps, so nothing is filtered and nothing triggers. All three paths must agree on that, and an off-by-one in the streaming window would probably show up there first.